Layout and line breaking read each character's decoration through its TDecorated member. That lookup reaches outside the compact block of glyph fields that layout already touches, so the inner loops pay for an extra cache line. The decoration of characters and variables should be readable straight from the glyph, beside its code, position, size and parent. Ownership and reference counting must behave exactly as they do now.

Right now TDecorated keeps its own TDecorate* d_. MeasureGlyph goes through c.Decorated().Decoration(), and that lands in the deco_ member of the derived class. The base TWdGlyph puts code_ and kind_ after document_ and index_. I want the hot fields (code_, kind_, index_, x, y, width, height, parent and a new decoration_) at the front of the base, and the header comment aims to keep them within 40 bytes.

I can't simply copy the pointer into the base, because two copies could drift apart whenever the decoration is reassigned. So I change TDecorated to hold a TDecorate*& that binds to the glyph's decoration_, and its constructor writes held into that slot. TDecorated still releases the reference in its destructor, so ownership stays where it is, and Decoration() on the glyph becomes a plain read.

Every constructor that builds deco_ now has to pass decoration_: the default constructors of both TWdChar and TWdOpeVar, the (document, d) constructor of TWdOpeVar, and the inline (document, d, code) TWdChar constructor in the header. The base constructs before deco_, so decoration_ already exists when it gets bound. Because the member order changed, the TWdGlyph initializer list gets reordered too, which avoids -Wreorder.

A test should check that Decoration() equals Decorated().Decoration() after construction and after any later change to the decoration.